Several sources, including the agent controller and its tests, do not follow the project's formatting style. Some lines run past the column width used elsewhere, and some if/else branches sit on one line. The code should be reformatted to match the house style, so diffs stay readable and later formatter runs change nothing. Behaviour must stay exactly the same.

Right now the first line of the `AgentController` constructor signature and the single-line `changeRegistration` call in `disableAgent` are too long. In `refresh`, the branch that picks between `failure->message` and `std::nullopt` for `m_connectionError` puts each body on the same line as its `if` or `else`. The same kinds of long lines appear in the controller test, in the `AgentApi` methods such as `plan`, `purgeStatus` and the quarantine calls, and in the sidebar and start-up helpers. Probably these were written without running the formatter. I want the wrapping to be whatever the formatter produces, not my own manual line breaks, so that running it again leaves the files untouched. The same applies to the stray blank line in the test file.

This is a whitespace-only change. The string literals have to stay whole. The "Could not unregister the background agent: " prefix and the message the test expects keep exactly the same text, only wrapped at argument boundaries. No condition, lambda capture or call order changes. The existing tests, including the ones for the connection error shown only while the login item is enabled and for the failed unregister, should pass untouched. Their expected strings are the thing that proves nothing else moved.